The HtmlContainer source and its header don't follow the project's formatting style. Wrapped parameter lists in several method signatures are aligned under the opening parenthesis, and some empty inline bodies are written as `{}`. This makes diffs noisy whenever a function is renamed. The code should match the project's formatter output, with no change in behaviour.

Right now, when a signature in HtmlContainer is too long, the continuation lines are padded so they line up under the opening parenthesis. In the implementation file this affects create_font, draw_text and draw_borders. In the header it affects those three plus set_clip and create_element. The header also writes empty overrides such as link and set_cursor as `{}`. All of these should become a plain four-space continuation indent and `{ }`, which is probably what the project's formatter configuration expects, since the other code already looks that way. Aligning under the parenthesis means that renaming a method or changing its return type forces every continuation line to move.

This is whitespace-only. No parameter, type, default or body may change, and the declarations in the header must keep the same parameter types as the definitions, so the overrides still match litehtml::document_container. I'll touch only the wrapped signatures and empty braces and leave the rest of the file as it is. There's no behaviour to test. The only checks are that the build still compiles and that running the formatter again reports no differences.